Cancelling a worker that is blocked in a hand-over call is unreliable. The worker can hang until the owning thread stops serving, or it can leave while its call still gets run against its stack frame, especially when a call opens a nested serving loop. Cancellation should be prompt and never leave a call pointing at a dead frame.

Today a cancelled worker breaks out of its spin or sleep. If the call is not Done, it then waits for Done or for m_serving to go false. Because m_serving is a single bool, an inner Serve that returns clears it while the outer loop is still running. The worker then stores Idle and returns, but Serve may already have seen Pending and be about to run m_function on an argument in that frame. If the owning thread keeps serving without touching the call, the cancelled worker just waits.

I want an explicit Running state that Serve claims by compare-exchange from Pending. The worker withdraws by swapping Pending to Idle. If it wins, nothing will run the call and it can return at once. If it loses, it waits for Done. m_serving becomes a counter so nested loops are counted. A test should cancel during a nested serving loop and check that there is no late call, with both orderings of take and withdraw.